The test that checks hidden option pages stay out of every key's reach is longer than it needs to be, and its F1 check is weak. It only asserts that no opened help page contains the hidden control's anchor, so F1 opening some other, unexpected help page would go unnoticed. I want the test to state exactly which help pages F1 opens across all three cases: only the help of the visible control that keeps the focus. It should still check, after every key press, that no hidden page becomes current or holds the focus, and it should read more simply.

Today VerborgeneSeitenSindMitKeinerTasteErreichbar covers three cases: beginner mode, the experts' inner pages without the CSS page, and the navigation dialog without picture pages. Each Fall has a name for messages and a hilfe anchor. The test presses the page keys from a visible page, over and over in both directions, then the hidden tabs' Alt mnemonics, then F1 with the focus aimed at a control on a hidden page. After each step a separate nichtErreicht lambda checks that the current tab is visible and that no hidden page is current or holds the focus. At the end of each case, every opened help page is checked to make sure it does not contain that case's anchor. To make those anchors reachable, the test also writes a help file for each of texte.htm, experten.htm and layout2.htm.

The weakness is in the help check. It is negative. F1 could open some wrong page, or open a page twice, and the test would still pass as long as the forbidden anchor is absent. A positive statement is stronger. In each case the attempt to focus the hidden control fails, because seiteZeigen disables hidden pages. So the focus stays where vonVorn put it, on the visible start control, and F1 asks for that control's help. Only experten.htm#andereCSS, the help of CBAndereCSSDatei, should be opened, exactly once. In the beginner case the start control is CBHintergrundgrafik, and in the navigation case it is CBNavigationOben. For these, probably no help page is opened at all, since their pages are not written into the help folder. That needs a check against where their help points, and against whether the Ok answer in u.dialoge is what such a missing page consumes. So I can drop the per-case hilfe strings and layout2.htm, and compare u.shell.geoeffnet once after the loop against a one-element vector built from the help folder path.

For the rest, I will fold the visibility checks into druecken, so every press is checked the same way and none can be forgotten. The message gets the key sequence and the case number, which comes from the element's position in faelle, and that replaces the name field. The separate seitentasten vector becomes an initializer list in the loop. I considered keeping the names for readable failures, but the number plus the screenshot Seitentasten-N.png already identifies the case.

There is one edge case in the focus check. The old code guarded against a null focus widget. QWidget::isAncestorOf returns false for a null pointer, so the guard can go. druecken already asserts that there is a focus widget before it sends the key, though that ASSERT only leaves the lambda. I can also drop activateWindow, because QApplication::setActiveWindow stays and is what makes the window active offscreen.

Elsewhere, the header comment on seiteZeigen lists Ctrl+PgUp/PgDn among the keys a hidden tab alone would leave open. The comment should describe the page keys as Ctrl+Tab and Ctrl+Shift+Tab. The test keeps pressing Ctrl+PgDn and Ctrl+PgUp anyway, so nothing there goes unchecked. The message-box comment about the label's reserved pixels is an unrelated wording fix that goes along with this.

What the test must pin down is this. After every page key, mnemonic and F1, the current tab is visible, and no hidden page is current or holds the focus. Across all three cases, F1 opened exactly the visible CSS control's help and nothing else.